Scene 0 currently skips the logo entirely. It plays the kit's demo scenario straight away and exits the game when that scenario ends. If there is no demo data, or no owner with mouse and keys, it shows nothing and never leaves. The game should open on its real logo screen instead: the logo on white fades in, holds, fades out, and then hands over to the opening demo. The player should be able to skip ahead with a click or a key.

Today CSceneLogo owns a CDemoPlayer through a unique_ptr. OnInit opens the demo scenario, and OnMove draws one demo frame and asks the game to exit at its end. It is only a placeholder. The header comment says so: without demo data it draws nothing and is stuck. What is needed is the logo sequence itself. It fades in over frames 0–31 with transition 58 and stands. It fades out over frames 64–95 with transition 56. Then it moves on to the opening demo at frame 112, or earlier on a left click, right click, key 5 or key 6, but only outside the mouse's guard time.

I'll drop the demo player and hold the logo image in a smart_ptr<CFastPlane>, loaded from a path I keep as kLogoFile so tests can point at it. I'll add an OnDraw beside OnMove so drawing is separate from advancing. The state lives in plain counters: frame, phase, phaseStep starting at 8, and transitionNo starting at 58. A single GoToOpeningDemo is the one exit path, so the timed end and the skip inputs share it. Tests should check the frame bounds of each fade and the transition numbers 58 and 56. They should check the hand-over at 112, and that a skip input during the guard time is ignored. The factory and anything that relied on the old exit-at-end behaviour probably need a look.